The monitor slows down badly when the gateway sends a burst of report lines in one go. Each line costs roughly as much as everything still waiting in the receive buffer, so a large burst takes time that grows with the square of its size. Byte-by-byte arrivals also rescan the unterminated tail every time. Incoming lines should be handled in time proportional to the bytes received. They must come out unchanged and in order, however the bytes are split into events. To make the traffic easier to diagnose, every command sent to the gateway and every line received from it should also appear in the trace file.

Today `ReceiveBytes` appends the new bytes to `RxBuffer` and then, in a loop, searches for a CR from the start of the buffer. It copies the line out with `substr` and erases it from the front of the buffer. Each erase shifts everything behind it, so a burst of n lines costs n times the buffer. Each search also starts at position zero, so bytes arriving one at a time rescan the whole unterminated tail on every event. After that, `TrimCharSet` copies the line again and `HandleLine` builds fresh `std::string` copies for the keyword and the argument. `Dispatch` then compares the keyword against every table entry as a C string.

My plan is to keep two offsets next to the buffer. `m_rxConsumed` marks where handled lines end. `m_rxScanned` marks how far the buffer is known to hold no CR, so the search resumes from there. A line is cut just by advancing the offsets, and the buffer is compacted once at the end of the call. The obvious alternative is to keep erasing per line with a cheaper container, or to split with a stream, but that still copies each line and does not fix the rescan of the tail. For the trimming and keyword split I use `string_view` over the buffer, since there is no reason to copy a line that is only looked at. The trim strips LF, CR and blanks and leaves tabs, exactly as the old character set did. The over-long rule stays the same: a segment of `kMaxLineLength` bytes or more before its CR is dropped.

The difficult edge case is re-entrancy. A parser may run a nested event loop, for example by showing an error message, and more bytes can arrive inside it. With offsets, the nested call has to continue from the shared offsets so that lines stay in order, and it must not compact the buffer under the outer call. I count nesting with `m_receiveDepth`, and only the outermost call erases and rebases the offsets. A view into `RxBuffer` can dangle if a nested append reallocates. So the new `HandleText` must stop using its view before any parser runs, and `Dispatch` hands each parser its own `std::string` copy of the argument. I still need to check that the acknowledgement path in `HandleText` (`PopHead` and the timers) cannot reach the event loop while the view is still in use.

The buffer bound moves after the compaction, and it has to reset the offsets as well as clear the bytes. I put that into a `ClearReceived` helper, which `cComPortOpen` also uses so its reset cannot drift out of step. `HandleLine(const std::string&)` stays as a thin wrapper over `HandleText` for existing callers. In `Dispatch`, every table keyword starts with ':' and is at least three characters long. So a shorter or non-colon keyword can return at once, and for the others a length check and the second character rule out most entries before the full comparison.

Tracing goes in with the same change. Each line is traced as it is received, at the top of `HandleText`. Each send is traced both where the command timer writes the queue head and where `bCloseClick` writes the direct `%show_off` farewell. The helpers sit in a gateway trace header on top of the existing trace support.

The test should feed one stream containing CRLF, a bare CR, a blank line, a stray LF before a CR and an unterminated tail. It feeds that stream in chunks of 1, 2, 3, 7 and the whole length, each time into a fresh window with the trace open. It should assert that the traced received lines are identical and in order for every split. It should also assert that the unterminated `:wifi 1` is still pending in the buffer afterwards. The existing over-long-line tests must keep passing unchanged.